The Downloads cleanup only recognises some installer types, and Linux ones are not among them. Old .deb, .rpm, .AppImage, .flatpak/.flatpakref, .snap and .run files in ~/Downloads are never offered as old installers, so Linux users never see the files that pile up most there. These should count as installers, without regard to case, while lookalikes should not: a bare ".deb", a file named "debian", "package.debx", "runner.sh" or a tarball.

DownloadsScanner::isInstallerName decides which names in the Downloads folder count as installers, and oldInstallers lists those older than the day cutoff. The existing tests cover the folder walk and the cutoff. I want the name check to accept the Linux package and installer formats: deb, rpm, AppImage, flatpak, flatpakref, snap and run. The match should look at the extension only and ignore case, since "Setup.DMG" has to keep working next to mixed-case "Editor-3.0.AppImage".

The edge cases matter as much as the list. A dotfile such as ".deb" is a hidden name, not a package, so the extension has to follow a real stem. "debian" has no dot at all. "package.debx" and "runner.sh" must not match on a prefix or a substring. "archive.tar.gz" should stay out because only the last suffix counts, and gz is not an installer. Matching on the text after the last dot, with a non-empty stem before it, handles all of these. It is cleaner than a substring search, which would wrongly accept debx.

The test should pin the name table entry by entry, with the name printed when a case fails. It should also check one end-to-end pass through oldInstallers. In a temp tree I write a.deb, b.AppImage, c.run and d.txt under Downloads and set their times about 90 days back. I ask with a 30-day window from a date 31 days ahead, so birth times, where the file system records them, also fall before the cutoff. The result should be exactly the three installers.